Cell states and game difficulties are plain unscoped enums. Their names (Covered, Border, Easy, Custom and so on) sit in the global namespace, and the board's state grid and the State accessors hand out raw int8_t values. As a result any small integer can be stored as a cell state or passed as a difficulty, and mix-ups compile without complaint. Both should become distinct types that the compiler checks, with cell states keeping their current values and one-byte storage. The board tests should keep checking the same behaviour against the stronger types.

Today CellState is an unscoped enum on int8_t with Covered = 0, MarkedMine = 1, MarkedFlag = 2, Uncovered = 3 and Border = 9. Board::stateGrid is a std::vector<int8_t>, and both State overloads return int8_t, by reference or by value. The board tests lean on that. The creation test checks stateGrid alongside mineFlags, mineGrid and countGrid in one loop over int8_t arrays, and the other tests compare State results against bare names such as Border and Covered. The start test's preset helper takes an int32_t difficulty, and settings are built with s.difficulty = Custom.

The underlying problem is weak typing. A count, a mine flag or a stray literal fits anywhere a cell state fits, and any integer passes as a difficulty. I want scoped enums: enum class CellState : int8_t, and a scoped Difficulty. Keeping int8_t as the underlying type leaves the grid at one byte per cell and keeps every numeric value, including Border at 9. I could instead wrap the names in a namespace, or keep int8_t and add named constants. Either would tidy the names but would still let integers flow in freely, so I am making the grid a std::vector<CellState> and having State return CellState.

Inside this test file, every reference becomes qualified: CellState::Uncovered, CellState::Border and CellState::Covered in the grid tests, and Difficulty::Custom, Medium and Hard in the start test. The preset lambda takes a Difficulty. The creation test needs more than a rename. stateGrid no longer shares a type with the int8_t arrays, so it cannot stay in that initializer list. I check it on its own with std::all_of against CellState::Covered. That also states the intent better: a freshly created board is all Covered, which used to be written as "all zero" only because Covered happens to be 0. The cellPool check stays as it is.

One edge case is how GoogleTest prints values. A scoped enum does not convert to an integer implicitly, so ASSERT_EQ on two CellState values might fall back to a byte dump in failure messages. The name-entry test also streams c.difficulty into a message. I will probably put printers for these types in a shared test-support header and include it here. I still need to check what that header has to provide and whether anything else in the tests needs it.

The change reaches beyond this file. The board header, the State accessors and every piece of game logic that compares or assigns states must move to the qualified names. The settings code needs the same for Difficulty. Anything that indexes best-time tables by difficulty can no longer rely on the enum converting to an index, so it needs an explicit conversion, probably kept in one place. The soak test's ExpectedMinesLeft and CheckBoard take and compare CellState, and the name-entry tests switch to Difficulty values. I still have to go through the rest of the project for any place that writes int8_t into stateGrid or does arithmetic on states.

The tests should pin down the same behaviour under the new types. CreateBoard leaves every state Covered and the other arrays zero. BuildBoardGrids overwrites leftover Uncovered states, counts and mines: it makes the ring Border with no mines and zero counts, and every interior cell Covered. Starting a game from the defaults or from the Medium and Hard presets still gives 60, 80 and 110 mines on a 29 by 15 board, with Border at the corner and Covered at the far interior cell.